Every row in a grid is a CGridItem, and a benchmark grid holds about a million of them, so each byte per item matters. Today an item takes 80 bytes. Part of that is bookkeeping that only selected rows need, paid by every row. I want the item down to 72 bytes without losing any selection behaviour: fast select, deselect and count, and the same notifications and repaints. Because the selected items can no longer be handed out as a contiguous array, callers will visit them through a callback instead. Running out of memory while selecting should leave the row unselected and report failure, not throw.

Right now the selection is a std::vector<CGridItem*> in CRowList, and each item keeps m_selectionIndex pointing back into it. AddToSelection does a push_back and records the index. RemoveFromSelection swaps the last entry into the hole and pops it. The kSelectedFlag bit is set or cleared separately by each caller: Select, SelectRows, DeselectRows and DeselectAll. Beside that index, the item's 16 bytes of counts and flags hold m_visibleDescendants, an int32 m_rowHeight, a uint16 m_highlightCount and the uint8 flags. That is what sets the 80-byte static_assert.

Reaching 72 means cutting that block to 8 bytes. m_visibleDescendants stays an int32 and the flags stay a byte. m_rowHeight can become an int16, because SetRowHeight rejects anything outside 1..kMaxRowHeight. I still need to confirm that kMaxRowHeight fits in an int16. The narrowing then needs explicit casts in Init and SetRowHeight and in the WalkSubtree lambda. The highlight count moves into the extras, so FieldRecords reads RecordCount from there. m_selectionIndex has to go entirely.

Without a back-index, the vector's O(1) removal is lost. A linear search on deselect would make deselecting many rows quadratic, and a sorted vector still costs O(n) per insert. A hash set of item addresses keeps add, remove and count O(1) expected. It costs memory only for rows that are actually selected. The project already has an open hash table, so I use Common::CAddressSet. The cost is that there is no contiguous storage to return, so GetSelectionSet's span turns into ForEachSelected. Every caller of GetSelectionSet still needs a look.

The flag and the set have to stay in step, so I move the flag into the two helpers. AddToSelection becomes noexcept and catches bad_alloc from Insert. On failure it clears the flag and returns false; otherwise it sets the flag. RemoveFromSelection always clears the flag and erases the address if it is present. Select adds before it opens its COperation, so a failure returns false with no event. SelectRows skips an item it cannot add and does not count it; its old reserve call goes away. DeselectRows stops clearing the flag itself. DeselectAll collects the items through ForEachSelected into a reserved vector before building the COperation, then clears the set. It still clears each flag in its loop.

One trap is MoveSubtreeToList. Because removal now clears the flag, I have to read IsSelected once, before removing the node from the old list, and use that value for the new list. If the new set cannot grow, the node simply ends up unselected there. The destructor assert changes to use Size. CheckInvariantsForTesting compares each item's flag against membership in the set, and the back-index check is dropped. The header comment describing the selection set and the sizeof comment both need rewriting.

Tests should check that sizeof(CGridItem) fits within 72. They should check that selecting, deselecting, SelectRows, DeselectRows and DeselectAll keep GetSelectedCount and the flags consistent, with CheckInvariantsForTesting returning empty each time. A selected subtree moved to another list should stay selected there and leave the old list's count. DeselectAll should raise one selection-changed event per item. A row height of kMaxRowHeight should read back unchanged. If the hash table allows an allocation failure to be injected, Select should return false and leave the row unselected.